Graphs are drawn from data that each worksheet leaves in the shared workspace state: schedule years, series, groups, labels, title and source. Every window has to remember to set and clear those fields, so a stale or half-cleared hand-over can make the graph window show another worksheet's chart. Each graph should depend only on what the worksheet whose Graph button was pressed has calculated.

Today the goal worksheet writes the graph through setGoalGraph(state_, yearEndSeries(solved_->growth), goal.target) after a calculation. It zeroes state_.ScheduleYears in clearAnswer and leave(), and resets GraphSource in leave(). When Graph is pressed it only passes GraphFrom::Goal, and the graph window reads whatever sits in the shared fields. That coupling is fragile. History fills its hand-over in refresh(), Actual fills it on click, Savings fills it after calculating, and each one clears a different subset. The target line depends on GraphSource being Goal.

My plan is to build the graph on demand. In onGraphClicked, if both solved_ and goal_ exist, I make a goalGraph from the year-end series and goal_->target and pass that optional to showGraphFrom. With no answer I pass an empty optional, which showGraphFrom should probably reject, as it did for a zero ScheduleYears. I am not caching the graph the way Savings now does in graph_. clearAnswer and leave() already reset goal_ and solved_, so staleness is covered. All the state_ graph writes go. The same shift runs through the other worksheets, and GraphsWindow now takes the request in its constructor. Tests should check three things: Graph before Calculate shows nothing, the target line follows the calculated goal, and editing an entry clears the graph.